When one copy of the game is playing as the guest and another copy logs in, the guest copy goes on sending its games as the guest. The login is kept in the shared hiscore file's header, yet the guest copy ignores it. Before starting its next game, the guest copy should take up that login, so the game lands on the account as a verified score.

Today the worker only reads the file's login through TakeFileLogin, and only in OpenSession when a refresh fails with 401. Copies sharing a login already pick up each other's refreshed tokens that way. A guest session never refreshes, though, so it never looks at the header, and every game's ticket is asked for as the guest. I want a check just before AskTicket. When the session is a guest, a TicketFor is pending, and TakeFileLogin finds a usable login, the worker clears the session. The next turn's OpenSession then opens the account's session and asks for the ticket there. A game already under way keeps the guest ticket it was given. Only the next game moves to the account.

One edge case is a copy that just logged out, or had its login refused. The file may still hold the very token this run gave up, and taking it back would undo the log-out. So the worker state keeps the dropped credential, and TakeFileLogin gets an optional argument to skip a login equal to it. LogOut has to record wish.Credential, so it now takes the wishes. The test writes the scrambled Eve login into the header while a copy waits as the guest. It then plays a game and checks that the one row is Eve's and not unverified, and that Online.AccountName becomes Eve.